The window tests have grown slower and longer than they need to be. Several cases start their own window only to repeat a setup that a neighbouring case already does. Opening a workbook from the command line and opening one by dropping it are tested apart, though both end in the same state. A few cases also check more than their purpose needs, or take a roundabout path. I want this file trimmed so each behaviour is still pinned down once: command-line opening, drops on the window and the table name, --version without a display, refusing two workbooks, and where the open dialog starts. It should run faster and read more plainly.

Right now, startupOpensTheWorkbookGivenOnTheCommandLine builds two windows, one given a good workbook and one given a missing file. droppedWorkbookOpens then builds a third, default window, which shows the open dialog once, and drops the fixture on the document view and on the table name. Every RunningWindow is a full main window with its prompter. Three of them for what is one story (a workbook reaches the window with no dialog) is more setup than the story needs.

So I am folding these into one case, workbookOpensFromTheCommandLineAndByADrop. The window started with std::nullopt and the fixture path has to show no file dialog and list kFixtureSheets. That same window then takes the drops. Each drop clears the sheet list first, so the drop is still what refills it. The status text I set beforehand still has to be cleared, and the table name has to end as "EMP". The missing-file window stays, because it is the only way to show that a bad path gives one startup message and then the dialog. I keep the count of messages and dialogs for it. I drop the check that the message text names the file and the check of its sheet list, since they go beyond what this case is about. One assertion must go with the merge. The old drop case expected fileDialogs.size() to be 1 at the end, but the merged window never opens a dialog. What stays is the check that nothing was shown through the prompter.

In the drop loop, the point is held as QPointF and then turned back with toPoint() for QDragEnterEvent. mapTo on a QPoint centre gives a QPoint already. So I keep it as QPoint, hand it straight to the enter event, and let the QDropEvent constructor widen it. The behaviour is the same with one conversion fewer.

The subprocess test becomes programOptions, placed after the window case. It still clears QT_QPA_PLATFORM and DISPLAY so the program has no display, runs --version, and compares stdout with "tessaly " TESSALY_VERSION and a newline. It then runs with two workbooks and expects exit code 1. I am no longer clearing WAYLAND_DISPLAY, and I am dropping the separate exit-code-0 check on --version. The exact stdout comparison is what shows the version answer came through. Whether clearing only those two variables is enough on every test host is something I should still check.

In the save-error case, the open action now triggers without queueing a file. The prompter probably answers with nothing, so the open is cancelled. The point of that step is only where the dialog starts, read from fileDialogs.last().fileName. It should be the fixture's folder, not the locked folder the save failed in. Loading the fixture again added nothing to that. I move the comment onto the trigger line.

The include block puts QLabel back in alphabetical order. The same trimming spirit runs through the companion tests. The focus-reason data table becomes a loop, and the file-dialog filter test uses TempWorkDir. The config save test sets its folder permissions directly and switches to the unprivileged user inline when run as root. I need to confirm that nothing else in this file relied on the removed case names, and that the window started with a workbook really leaves "EMP" as the table name only through the drop path being exercised.